The media worker looks up every file's size again, even though each examine request, single or batched, already says how big the file is. The header-only path also reads the CPU clock for every file, though most files never need it. The known size should be used when the caller gives it, and lookup should happen only when it does not, so that large batches cost less.

Today ExamineFile and ExamineMediaByHeaders both call RegularFileSize(fd) unconditionally. SendExamined only passes r.name along, so the worker drops the size it has in hand. I'll give ExamineMedia and ExamineMediaByHeaders a trailing qint64 size that defaults to -1, where -1 means "look it up". Existing callers, such as the tests and ExamineMediaWithFFmpeg's users, then stay as they are. Inside, any value of zero or more is trusted, so an empty file's 0 is taken as known and not looked up again. SendExamined will take the whole wire::FileRequest, so both the single and the batch cases pass r.size.

ExamineMediaByHeaders also computes ffmpeg::CpuSeconds() + kReadSeconds before it has read anything. I'll pass -kReadSeconds instead, which I believe ReadMp3Frames reads as a budget counted from the start of the frame walk. That needs checking in ReadMp3Frames, and the ExamineHeaders comment should say so. Tests should pin down that a passed size gives the same facts as -1, and that the CPU-time budget still holds.